The posts grid in the race editor accepts whatever is typed and gives no warning. A registered name that is not in the dog database looks the same as a valid one. The same dog entered twice, or the same post number used twice, is just as easy to miss. The grid should flag these problems as the card is edited, by colouring the affected cells and showing a short explanation when the user hovers over them.

Values should also be shown, parsed and rejected in the same way as elsewhere in the editor. That includes the same error wording when a post number cannot be read.

Today PostsModel does its own formatting and parsing. In data() it formats RaceDate with store::shortDate and shows RaceNum and Post as a QVariant int, with an empty string when the value is missing. In setData() it trims the post text, calls toInt, and throws a vz::Error with "Invalid post number". A blank entry clears the value, and RegName is stored as it was typed. Nothing in the model knows which dogs exist or what the other posts on the card contain, so it has no way to flag anything. The delegate builds a plain editable QComboBox with an inline completer.

The other editors are moving to shared helpers under core/editing. The race editor's test now expects "Type mismatch in Date: ..." wording. The dog-lines model now rates its lines through core/editing/rules. I want the posts grid to follow the same path. Display goes through editing::showDate, showWhole and showText. Edits go through editing::withPostNumber and withPostDog, each taking the stored post and the raw text. Parse errors then have the same wording everywhere, and I stop keeping a third copy of the number-reading rules.

For the checks, one grid row cannot be judged alone. "Dog twice" and "post twice" depend on the rest of the card. So I compute the checks with editing::checkCard over file_.allPosts() and keep the results in checks_, keyed by rowId. I check the whole file rather than only the displayed race, because a dog entered in two races may matter too. Exactly what counts as twice is left to checkCard. The model doesn't own the dog list. RaceEditor already loads it and will hold an editing::DogNames, so the model takes a pointer through setDogNames. If no pointer is set, I fall back to an empty static DogNames. If the card itself can't be read, file_.allPosts() may throw. In that case I clear the checks and show nothing, because the checks are only informational and must not block editing.

recheck() runs after load() and after every setData() that changes a post. It emits dataChanged over the whole visible range, since changing one row can make a duplicate appear or disappear in another row. clear() also empties checks_. In data() I handle ForegroundRole, BackgroundRole and ToolTipRole before the display switch. An unknown dog gives red text on the RegName cell. A duplicate dog or duplicate post gives a light orange background on the matching cell. The tooltip carries c.note, but only on those two columns. Rows with no entry in checks_ get no styling.

The delegate moves to the shared Picker in AnyText mode. It still accepts names that are not in the list, which is the point of the unknown-dog flag, and it keeps the cmbDogs object name and the 15-item limit. RaceEditor needs to connect the model's dataChanged and modelReset signals to updateCaption, since the caption now shows the dog count ("1 of 1 - 1 dog", "0 dogs"). The existing caption and error-text tests have to be updated to match.

Tests should cover these cases. A dog name missing from the seeded DogDatabase reports a red ForegroundRole on RegName. Two posts with the same post number, or the same dog, get the background brush and a tooltip. Fixing one of them clears the flag on the other row. Typing junk into Post reports the shared type-mismatch message and leaves the post unchanged. The caption's dog count follows adds and deletes.